The app's half-hour tone never plays. It starts from a timer tick, not a user gesture, and the web view only lets soundless media start on its own. Dates, including the engine's own date fields, should also always appear in sv-SE form, whatever the interface or system language. Both need to be settable in the app's configuration.

Today a WindowDefinition carries nothing about media, so every view gets the engine default, which only lets soundless media start without a gesture. AppConfiguration has no notion of languages, so the engine's date fields follow the system locale. I'll add an AutoplayPolicy enum with Allow, AllowWithoutSound and Deny, defaulting to AllowWithoutSound, to the window definition. Defaulting to the engine's behaviour keeps windows that don't set it unchanged. The main window sets Allow because the tone comes from the timer. Languages belong to the one web context, not to a window, so they go on AppConfiguration as an ordered list of preferred_languages. An empty list means the system's.

On the GTK side, the policy maps onto WebKitWebsitePolicies when the view is created. The languages have to be set before the first view's web process starts, so the first page sees them. An empty list must leave the context alone. Because both structs use defaulted operator==, the new fields take part in equality automatically. Tests should pin down that the built configuration holds exactly {"sv-SE"} and that the main window's expected definition includes autoplay Allow.